Printing catalogue rows builds a text string for every row and then converts it to output bytes, which adds avoidable work per row when a catalogue is large. The listing should produce the same bytes as today, including for names that are not UTF-8 and for lone UTF-16 halves, with less work per row.

Right now printRows calls toLine on each row and hands the resulting QString to printLine. printLine runs it through toNativePath to get bytes and writes them with fwrite and a newline. So each row probably costs a fresh string plus a fresh byte array. As I understand the line form, names that are not UTF-8 are already escaped in it, so toNativePath has no raw bytes to restore there and is probably only encoding UTF-8. That makes the text step unnecessary, and I can write the line straight into bytes.

I plan an appendLine that writes a row's line form as UTF-8 into a QByteArray. printRows will reuse one buffer, clearing it with resize(0) so its capacity stays, and pass it to a new printLine overload that takes a QByteArrayView. The QString printLine should forward to that overload so there is a single write path. The byte form has to match what printing the text would write, so a lone UTF-16 half must come out as "?". A test should compare the byte output against the QString route for plain names, escaped non-UTF-8 names and lone surrogates, and check that a short row following a long one leaves no stale bytes behind.